Building the universe's area mesh lists becomes very slow on large levels. Every mesh placed into an area batch causes the whole batch to be rebuilt, so a batch of many meshes is copied again and again. On top of that, finding an area's home, a matching second batch, an existing shared entry, or a level-listed mesh each means scanning a list from the start. I want the assembly to take time roughly in line with the level's size. The batches, shared lists, vertex bytes, indices and render settings it produces must stay exactly as they are now.

Today, `PlaceCellMeshes` runs three passes over every area's cells. Each mesh it places goes through `MergeMeshIntoArea`, which walks the target list for the first holder that `CanTake` the mesh. `MergedMesh` then builds a brand-new mesh holding the old batch's data followed by the new mesh's, and frees the old one. A batch that ends up with n meshes is therefore rebuilt n times, each rebuild copying everything before it, which is quadratic. Pass 0 adds more linear work: it scans all areas for the home, scans the home's second batches with `CompareMeshTextureLists`, and checks `sharedMeshes` with `std::find`. Cleanup at the start of `BuildAreaMeshLists` also does a `std::find` over `textureMeshes` for every holder.

My plan is an assembly object that lives for one build. It picks holders exactly as the old code did but only records each batch's meshes as pieces, then joins each batch once at the end. The joining function takes a first mesh plus the rest. `MergeMeshIntoArea` can call it with a single extra piece, so there is one merge routine rather than two.

The catch is exactness. Each old merge ran the held mesh through `MakeMeshFromData`, and that copy is not a pure byte copy: it can turn a zero's sign and makes normals unit length. A piece merged early passed through that copy once for each later merge. To reproduce the bytes, I recopy each piece through `MakeMeshFromFormat` as many times as the old sequence would have. The first piece needs one fewer, because the final `MakeMeshFromData` supplies the last copy. The same reasoning explains why the render settings come from the last piece. Once a pass leaves the vertices unchanged, further passes would not change them either, so I can stop there and normally pay only one or two extra copies.

Choosing a holder must also match. What `CanTake` compares, apart from room, I can fold into one string key: the triangle-list type, whether vertices exist, the fvf, the texture count, each slot's file name as far as the comparison reads it, and the vertex size. A mesh with an empty key, meaning no batch takes it, always gets a new holder. Room becomes running sums per batch, checked with `SumFits`. There is one subtlety: the old code moved on to the next holder when the merge itself failed. That probably happens when indices pass a 16-bit count, so the fit test must also refuse a piece that would take the corner count past 65535 when anything in the batch is indexed.

For the pass 0 lookups, the home area comes from the existing area buckets and is then checked with `StrictlyInside`, still taking the first match. For each list, I keep the first holder per texture key using try_emplace, so it stays the first. Each area gets a set of holders already shared. A freshly placed mesh is shared every time. An already placed one is shared only if its holder is not yet in the list, and since both paths insert into the set, that matches the old `std::find`. The cleanup check becomes a set built from `textureMeshes`. `PlaceCellMeshes` needs the assembly as a parameter, `Finish` must run before `ComputeCellTriangleBounds`, and the header declaration has to change to match.

Tests should show that the assembled meshes match byte for byte the result of merging one mesh at a time, including the recopied vertices, the index offsets for mixed indexed and unindexed pieces, and the last piece's settings. They should also cover a batch that stops at the index limit and opens a new holder, shared entries repeating or not as before, and a large batch finishing in reasonable time.